After SIGTERM, SIGINT or SIGHUP the process gives its close path eight seconds and then exits with 1. In AddressSanitizer builds, a clean shutdown can take longer than that on a loaded machine. The guard then kills a good exit. Sanitizer builds need a longer allowance, and normal builds should keep the short one.

Today OnSignal sets g_signalled and arms alarm(8). OnAlarm then calls _exit(1), so a close that hangs cannot keep a stopped player alive. The close itself takes a fraction of a second. The slow part under AddressSanitizer is leaving the process. Mesa's disk-cache threads get joined while the sanitizer's allocator returns memory under one lock, and on a loaded machine that has taken 18 seconds. The alarm fires partway through and turns a clean exit into status 1. That looks like a hang even though nothing hung.

I'll replace the literal with a constant, kSignalCloseSeconds. It is 60 when the build is under ASan and 8 otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). __has_feature must be tested for existence before it is called, so the check is two nested preprocessor steps.

I could drop the guard in sanitizer builds instead, but that would hide real hangs there. Scaling the timeout at runtime is more than this needs.

Fixing the value at compile time keeps OnSignal safe for a signal handler: it only sets a flag and calls alarm. The comment on the constant explains why the two values differ. A test should check that an ASan build which shuts down slowly after SIGTERM still exits 0. It should also check that a normal build still ends a close that really hangs, with status 1, after about eight seconds.